The log of a bus reply carries a single time, taken before any of the reply's bytes are written. When bussim paces replies at the bus's byte rate, that time does not show when the tool actually hears the end of the reply. The benchmark has to estimate the end from the length, which is inaccurate. The log should record both when the reply starts going out and when its last byte has gone.</textarea>

Today FrameLog::frameOut stamps the line with MonotonicMicroseconds() at the moment it is called. PtyServer::send calls it before writing, and under --wire-time the writing sleeps a byte time per byte. So "t_us" is the start of the reply and nothing records its end. The benchmark fills that gap by adding a length times ByteTimeMs, which assumes perfect pacing. The old loop also slept after the last byte, so the write returned a byte time after the tool had already heard the whole reply.

I will have the server take the time before writing and again after the write returns, then pass both times in. frameOut writes them as "t_us" and "last_us" and no longer reads the clock itself. The pacing moves into writeOut, and that function no longer sleeps after the final byte. The pty test should check two things: that last_us minus t_us is at least (bytes−1)×520 µs, and that last_us comes before the next request's t_us.